The frames tool's listing, page title and folder-making code all depend on std::filesystem, unlike the rest of the frame code, which goes through the project's own platform layer. Both the Windows and the POSIX side of that layer should offer what these commands need. They need to list a folder's entries and report failures in the system's own words. They need to make a folder. They need to work out a folder's full path from its text alone, without following links, so the title names the folder the user typed. With no folder given, names should stay bare.

The POSIX side of the platform layer can already find files older than an age, get a folder from a name, give the process id and replace a file's contents. It also has its own JoinFolder, which FilesOlderThan uses to build the path it stats. The Windows side keeps a separate JoinFolder with its own rules about drive letters. The frames commands skip this layer and use std::filesystem for directory iteration, absolute paths and lexical normalisation. I want them to go through the platform layer instead, so each side needs a listing, a folder-maker and a full-path helper. I also want to drop the per-platform JoinFolder in favour of the shared JoinPath. JoinPath probably lives with the frame file-name helpers. I still need to confirm every caller and the header declarations move over with it.

For ListFolder I reuse the existing Folder wrapper and Reason(errno). An empty folder name means the current folder, so I open "." for it. readdir returns null both at the end and on failure, so errno has to be cleared before each call, and a non-zero errno afterwards means failure. In that case the listing comes back empty with ok false, and no partial list is returned. "." and ".." are skipped. CreateFolder is a plain mkdir with mode 0777 that returns whether it worked, leaving errno for the caller. The making of missing parent folders belongs to the commands code.

FullPath goes in namespace zunar, not in platform, because the Windows side wraps its platform call there to trim trailing separators. On POSIX I work purely on the text instead of calling realpath. realpath would follow links and rename the folder the user chose, and it fails for folders that do not exist yet. A relative path is joined onto getcwd, which needs PATH_MAX and so <climits>. If getcwd fails I return the path unchanged. The whole is split on '/'. Empty parts and "." vanish, and ".." pops a part, or nothing at the root. The parts are rebuilt with leading slashes, and the result is "/" when no parts are left. Doubled or trailing slashes therefore disappear without extra trimming. The known cost is that ".." after a symlink is resolved by text, not the way the kernel resolves it. That matches how Windows behaves.

Tests should pin down several things. Listing an empty folder gives ok with no names. A missing folder gives a failure with a reason. "." and ".." never appear, and "" lists the current folder. For FullPath, "/" maps to itself, "/.." maps to "/", "//x//y/" maps to "/x/y", and "a/../b" resolves against the current folder. The page title for "." should be the current folder's name, and at the root it should be "/".